The overwrite prompt's answer travels through the restore engine as a bare int. There is 0 for No, 1 for No to All, 2 for Yes, 3 for Yes to All, and -1 when nothing is remembered yet. Every UI, the engine, the tests and the restore benchmark repeat these magic numbers, so a wrong value or a mixed-up meaning compiles without complaint. The answer should become a distinct, named type that the compiler checks everywhere. Restore behaviour must stay exactly the same.

Right now IEngineUI::AskOverwrite returns an int. The remembered answer is an int& passed into CRestoreRun and CEntryReader. CRestoreRun::RestoreSet resets it to -1. OpenTarget compares it against 1 and 3 and treats "<= 1" as a refusal. In the benchmark file, CQuietUI stores overwriteAnswer as an int that defaults to 0, and both restore lambdas set it to 3, with a comment explaining that. They also declare a local "int answer = -1" for CRestoreRun. Nothing about those numbers says what they mean.

I'm introducing a scoped enum whose values keep the prompt's existing codes, with None at -1. That makes the change a rename of meaning, not of behaviour. A plain enum or a set of constants would still convert silently to int, which is the problem being removed. Once the interface signature changes, every override has to follow or it no longer compiles. That covers the terminal UI, the widget UI, the test recording UIs and this benchmark's CQuietUI. In CQuietUI the member becomes the enum, defaulting to No, and both restore sites use YesToAll and a None local.

The subtle spot is OpenTarget's "<= 1" check. An enum class can't be ordered that way. It becomes "anything other than Yes or YesToAll refuses". That also covers a stray None, which the old comparison treated as a refusal too. Tests should pin down that the widget prompt returns YesToAll and NoToAll for those buttons. They should also check that a restore resets the remembered answer to None, and that a forced YesToAll still overwrites newer files.